In the mission editor's phase list and in the payload manager list, long names are cut off after fifteen characters. "Hypersonic entry phase" shows as "Hypersonic entr", and "Capsule with a long name" shows as "Capsule with a " with a dangling space. Users can't tell apart records whose names share a prefix, and the lists look broken. The lists should show each record's full name, with the other columns (number, flag, type) laid out as before.

Today the list-line builders in RecordLists, PhaseEditorLines and PayloadManagerLines, cap the name column at fifteen characters. A 22-character phase name becomes "Hypersonic entr", and the payload "Second capsule of the mission" becomes "Second capsule " with a trailing space. The GUI tests of the payload manager and the mission editor show the same clipped text in the QListWidget rows. Names shorter than the limit, such as "Third", "Main descent" or an empty name, already pass through unchanged. The truncation probably comes from an old fixed-width column. The lists are tab-separated, so it no longer serves any purpose and only hides information.

The fix is to drop the cap and emit the whole name. Everything else in each line stays as it is: the three-wide index, the yes/no flag padded to three characters ("no "), and the phase type label or payload type keyword after the last tab. I won't widen the limit or add an ellipsis. Any fixed cutoff still fails for longer names, and the tab layout doesn't need it. Bytes such as "\xE9" and format-like text like "50% %s" must still go through verbatim, so the name should be appended as plain data, never used as a format string. Multibyte text is no longer at risk of being split mid-character.

The unit test is renamed to say whole names are shown. It should pin down a name longer than fifteen characters for both phases and payloads. The existing cases (special characters, empty name, unknown phase type 7) should keep passing. The GUI editing test expectations change to the full "Capsule with a long name" and "Ballistic entry phase". Any other caller relying on the fifteen-character width still needs a look.